When a pupil's homework stick is written, the activity log records "huiswerk usb-stick gemaakt op " followed by the drive as given. A bare drive letter is fine. But a station that is a mounted folder gets its whole path, and the log's action field only holds 40 characters, so the entry is cut off partway through the path and says nothing useful. The entry should name the station by a short name: its drive letter, its volume label, or else its own folder name. That name must fit inside 40 characters without being cut, and if it is still too long it should end visibly with "…". Tests need to be able to build the expected line.

At present `MakeHomeworkStick` builds the log line inline. If the drive is a single character it appends a colon; otherwise it appends the drive string unchanged. The result goes to `Misc::WriteActivityLog`, and the 40-character action field then cuts it, so a deep mount path loses its meaningful end. The existing test copies this by taking `.left(40)` of the prefix plus the path, which only locks in the cut-off.

I will move the line into a public function declared in the header, so both the launcher and the tests use the same text. The short name works like this. A single letter becomes "x:", and something already in "x:" form stays as it is. For any other input I clean the path with `QDir::cleanPath`. If that cleaned path is the root of a valid `QStorageInfo` volume that has a name, I use the label. Otherwise I use the last path component from `QFileInfo::fileName`, and if that is empty, as for "/", I fall back to the cleaned path. I check the volume root explicitly because a subfolder of a labelled volume should not take the volume's label. Only then do I fit the name into whatever room is left after the prefix. If it does not fit, I keep one character fewer than the room and add "…", so the total stays at most 40.

The tests should pin down three things: the exact line for a letter, a root, a deep folder and an overlong folder name; that every line stays at or below 40 characters; and that the launcher test compares against the new function rather than a truncated path.